Saving an image map into an existing HTML page rewrites the picture's IMG tag from scratch. It upper-cases the tag and its names, re-quotes values, drops the page's own quoting style and any closing "/>", and replaces a SRC the page already had, even one that still names the same picture. An XHTML-style map written with "<area ... />" comes back in the old form. Saving should touch the page as little as possible. It should keep the IMG tag as the author wrote it, changing only what the map needs, and keep the page's AREA style. Texts must also never carry a NUL byte into the page.

Today the writer picks an IMG tag in chooseImg and records its span and its carried attributes. writeImgTag then emits a complete new tag such as "<IMG SRC=\"shop.gif\" USEMAP=\"#Shop\" WIDTH=10 ...>". That normalises case and quoting, puts SRC and USEMAP first, and drops a trailing "/>". AREA tags are always written in the HTML form. The cause is that the writer never keeps a reference to the page's own tag, only the carried attribute list, so all it can do is regenerate.

I want ChosenImg to hold a pointer to the scanned HtmlImg. The pointer is null when a new tag is inserted at the caret offset. When it is set, I edit in place: I change SRC only when it names another picture, set USEMAP or add it after SRC, and add BORDER=0 only when there is no BORDER. Each edit is a byte range of the page plus replacement text. A value keeps its own quotes when the value allows them, a bare unquoted value stays bare when it is plain, and everything else falls back to double quotes. A bare attribute name gets "=value" appended. Splitting writeImgTag into writeNewImgTag and editImgTag keeps the insert path as it is. For AREA style I follow the old map's first area if the map already existed. Otherwise I follow a self-closing IMG or a page starting with "<?xml", but not for fresh pages or pages of the oldest form, which I track in separate flags. Every quoted text goes through beforeNul.

I also expose replacesForeignPage, so that the saver can refuse to overwrite a page without "</BODY>" that does not hold the map. Existing tests expecting the upper-cased rebuild need updating to expect the tag as the page wrote it. New tests should cover single-quoted, "/>"-closed tags, a remote SRC that stays untouched, and USEMAP on a bare-SRC tag.